When I hover over a menu command, its prompt appears in the main window's status bar, which is fine. But after I close the menu, for example with Escape, that prompt stays there. It then describes a command I never chose. The status bar should go back to blank when a menu closes.

At present, CMainFrame::BuildMenus creates each top-level menu from kMenus and fills it with actions. When the pointer crosses an action, Qt shows its status tip in the status bar. Nothing clears that message when the menu goes away, so the last prompt stays put after the menu is dismissed. One option is to clear the message in some global place, such as an event filter or a handler on every action's hover. The smaller fix is to connect each menu's aboutToHide signal to QStatusBar::clearMessage while the menu is built. Qt emits aboutToHide whether the menu closes by Escape, by a click elsewhere, or by a command being chosen, so one connection covers every way out. Submenus probably need the same connection if BuildMenus ever creates them, and that needs a check.

The test opens the window, pops up the first menu from the menu bar, and waits until it is exposed. It then calls showStatusText on the kSave action, as a hover would, and checks that the status bar shows "Saves the image list.". Next it presses Escape on the menu and checks that the message is empty. This confirms that closing the menu clears the prompt. The new QMenu, QMenuBar and QStatusBar includes go into the test file.